The test suites each carry their own scratch-folder and file-reading helpers. The CLI tests have one set, the store tests use StoreFolder and FileBytes, and the data-file tests pull byte builders from a header named like a folder helper. I want a single shared set of temporary-folder and file-byte helpers that every test uses, so the duplicates stop drifting apart.

Right now this CLI test header declares its own TempFolder class (mkdtemp under the system temp path, remove_all on destruction), along with ReadFileBytes and WriteFileBytes. Its source file implements them through a private Slurp, and RunCli and RunCliOnTerminal read their captured out and err files with Slurp. The store-session tests do the same job through StoreFolder and FileBytes. The data-file tests include "TempFolder.h" but really use byte-building helpers such as PutLe32.

My plan is to make "TempFolder.h" the one shared home for TempFolder, ReadFileBytes and WriteFileBytes. This header then includes it and drops its own copies. The source file loses Slurp and its filesystem, fstream and sstream includes, and reads the out and err files with ReadFileBytes. Reads must stay binary so the captured output is byte-exact. The data-file tests switch to "YdfBytes.h", and their golden-record builders move into the shared storefile helpers. The store tests swap StoreFolder for TempFolder and FileBytes for ReadFileBytes. The existing tests should keep passing unchanged in what they assert.